When the Quick Wipe Bin opens, it minimizes the main window. On Wayland a program cannot bring a minimized window back, so after the bin closes the main window stays stuck minimized. The window should return to its prior state reliably on Wayland too.

Right now QuickBinPart::Open records the main window's state in bin_.MainStateBeforeBin (1 minimized, 2 maximized, 0 otherwise). It then adds Qt::WindowMinimized to the window state before creating the QuickWipeBin. Closed calls setWindowState to restore the saved state. On Wayland that restore does nothing useful, because the compositor does not let a client un-minimize its own window. I'll leave the minimize path alone for other platforms. On Wayland I'll hide the main window instead, since hide and show are under the program's control there. The decision goes in a std::function<bool()> member that defaults to IsWaylandSession, which means the header needs <functional> and window_finder.h. Tests can then force either path without a real Wayland session.

Open has to remember which path it took, so Closed can undo the right one. I'll store that in a hidden_main_ flag. Closed still calls setWindowState as before, and after that, only if it hid the window, it clears the flag and then shows the window. A null parkByHiding counts as false. Tests should check that with parkByHiding returning true, Open hides the window instead of minimizing it and Closed makes it visible again. They should also check that when it returns false, the window goes minimized and comes back to the saved state unchanged.